The ambient particle batch pass sits in the particle stepping code and pulls in the particle drawing code. Simulation and rendering are tangled, so the pass is hard to test without the renderer. I want the pass split from drawing and wired up at startup, with tests able to check what it puts into the batches.

Today `step_ambient_particle_batches` lives in the step module. It zeroes `quad_count` and `point_count`, walks the ambient pool, skips dead particles and kinds below 30, then calls `draw_particle` and `step_particle`. That is why the step code includes hud/particle_drawing.h. I'll move the pass into a particle-passes module. Batch submission and the sphere-frustum test become hooks: `set_ambient_batches_drawer(draw_particle_batches)` and `particle_draw_hooks.sphere_in_frustum = test_sphere_in_frustum`. Both get set in `set_subsystem_hooks`, beside the existing `object_hooks` assignments. That follows the same injection pattern the app already uses and keeps GL calls out of the step code. When those hooks are unset, as they probably are in tests, the pass should still build batches without crashing. That needs checking.

The pool test should pin down the new contract. The stale counts of 5 and 6 are replaced by one quad each for kinds 30 and 31, plus one point from the seeded mote. The kind-13 particle stays unstepped, and kinds 30 and 31 are freed on the fourth pass. The concurrent-spawn test should drive the new pass.